The logo module's shared constants and helpers for the 84×48 dot grid use PascalCase names (LogoWidth, LogoHeight, LogoCellCount, LogoCellIndex, LogoDotIsSet, LogoBlankPicture and others). This clashes with the project's conventions, where constants take a k prefix and free functions start lowercase. Rename them to match, and update every user — the dot preview widget, the canvas, the picture code and the tests — with no change in behaviour.

Right now LogoDotPreview works out its size hint from LogoWidth, LogoHeight, kCellSize and kBorderWidth. Its paint routine fills the black background, then walks every cell, indexing dots_ through LogoCellIndex to pick kSetColour or kClearColour. The file's own constants already use the k prefix, so the logo dimensions stand out as inconsistent. The fix is simply to use the renamed kLogoWidth, kLogoHeight and logoCellIndex. The arithmetic, loop bounds and colours all stay exactly as they are.

I'm doing a straight rename rather than adding compatibility aliases, because aliases would keep both spellings alive. That means every caller has to move in the same change: the canvas helpers (difference, put, contains, fill, shift, withRectangle), the picture functions like logoDotsFromPicture and logoDrawDots, and the window tests. The tests also switch from Picture() to picture(), so I need to check that the window's accessor is renamed too. The header that declares these names needs the same treatment. Nothing new needs testing. The existing checks on the 84×48 picture size, per-cell dot state and dark-cell counts should pass unchanged, which shows the rename kept behaviour intact.